The list commands (open list, show all, show not downloaded) are wired straight into the main frame class. They include its header and the command bar's, and they reach into its MDI area to find the active list. The folder commands are tied to the frame in the same way. Because of this, the frame cannot include these features without a circular dependency, and they cannot be built or tested apart from the full window. The list commands should depend only on a narrow view of the frame. Their behaviour must stay exactly as it is today.

Right now installListCommands takes a CMainFrame& and leans on its concrete pieces. activeList walks frame.mdiArea()->activeSubWindow() and casts the sub-window's widget to CListDispView. The open-list command checks whether it is enabled by reading frame.commandBar()->folderField()->fieldText(). The open dialog is parented on &frame. Commands are registered under bare integers: 1009, 1011 and 1012. The signal connections use &frame as context, and one of them binds the member pointer CMainFrame::updateCommandStates. All of this forces the file to include main_frame.h, command_bar.h and the QMdi headers.

The cause is simple. The feature knows the frame's internals: the MDI layout, the command bar widget and the concrete class. I want to move it onto the abstract FrameHost interface in gui/base/frame_host.h, which the folder commands are moving to as well. It already has the operations I need. frameWindow() gives the dialog parent and connection context. activeList() returns the active list's widget, or null when no list is open. folderFieldText() returns the folder field text. setListNumber, refreshStatus, updateCommandStates, setFrameEnabled and setCommand keyed by Command cover the rest.

I could instead have FrameHost expose the MDI area or the command bar. That would just move the coupling behind an interface. The point is that the feature asks semantic questions ("which list is active", "what does the folder field say"), so the frame stays free to arrange its widgets however it likes. For that reason I keep a small local helper, activeView, which only qobject_casts frame.activeList() to CListDispView. I rename it so it does not shadow the interface method of the same name. qobject_cast handles a null widget and a non-list widget, so it returns null in both cases, the same as before.

The connections need care. FrameHost is not a QObject, so &frame can no longer be the receiver or context. I take QWidget* window = frame.frameWindow() once and pass it as the context. The connections still get torn down when the frame window goes away. The updateCommandStates connection can no longer use a member function pointer on CMainFrame, so it becomes a lambda that calls frame.updateCommandStates(). The lambdas still capture &frame by reference. That is only valid while the FrameHost outlives the lists, which holds if the frame is the host and owns the window, and that is probably true. The created-handler captures window by value for its inner connections.

The magic numbers become Command::OpenList, Command::ShowAll and Command::ShowNotDownloaded. Each one has to map to the same button the old integer did, so I need to check the Command enum in gui/base/commands.h. CMainFrame has to implement the new virtuals. Its activeList must return the active sub-window's widget, or null, exactly as the old helper computed it. Its folderFieldText must read the command bar's folder field. Its frameWindow must be this. The folder commands file changes in parallel, so the frame's install calls need to pass it as a FrameHost&.

A test can now use a fake FrameHost with no main window. It should check these points. OpenList is disabled when the folder field text has size 1 or less and enabled above that. ShowAll is enabled only when activeList() yields a CListDispView. ShowNotDownloaded also requires hasUndownloaded(). A countsChanged signal from a view that is not the active one must not call refreshStatus. A closed signal triggers both refreshStatus and updateCommandStates. A renumbered signal forwards the view and slot to setListNumber. When the open dialog returns slot 0, nothing opens and the box text stays unchanged.